Saving a set of files, such as a document's several data files, means saving each one atomically in turn. Every save waits for its file to reach the disk before the next file's bytes are even written, so a multi-file save takes roughly the sum of all those waits. I want saving several files to let the disk work on one file while the next is being written. The files must still land in their given order and stop at the first failure: earlier files stay saved, that file and later ones keep their old content, no temporary file remains, and the caller learns how many were saved.

Today WritePiecesAtomically does everything in one body. It stats the target and refuses a read-only one. It creates a temporary file exclusively under a random name, retrying on EEXIST up to 100 times, gives it the old mode and owner, and writes the pieces. Then it fsyncs, closes, renames over the target, unlinks the temporary on any failure, and finally opens and fsyncs the folder. The rename-based function further down ends with the same open-and-fsync of the folder written out again. A caller with several files can only loop over this, so each fsync stalls the whole save.

The slow part is waiting for the disk, not producing bytes. Producing the next file's bytes can overlap the previous file's fsync and rename. For that I need the steps as separate pieces. WriteTemporary covers the stat, the read-only check, exclusive creation and the writing, and leaves the fd open in a small Written record. Commit covers fsync, close and rename, cleaning up on failure. Discard drops a written file that will not be renamed, and SyncFolder handles the folder. WritePiecesAtomically becomes those three calls in a row, and the rename function reuses SyncFolder.

For several files I'll use one second thread that pops Written entries off a deque under a mutex and condition variable and commits them in order, while this thread writes the next file. A single committer keeps the renames ordered. A thread per file, or writing everything first and syncing afterwards, would lose the order or keep every file open and unsynced at once. The folder fsync moves to the end, done once per distinct folder among the files committed, instead of after every rename. With fewer than two files there is nothing to overlap, and if std::thread throws std::system_error there is no thread to use. In both cases I fall back to the base class's one-by-one loop.

Failures need care. If writing a file fails, WriteTemporary has already removed its temporary. The writer stops, and anything queued before that file still commits, which is right since those files come earlier. If a commit fails, the syncer records the failure and sets a flag. Every later queued entry is then discarded rather than renamed, and the writer checks the flag under the lock before starting each file. A file written in the race window is discarded too. Once the writer finishes, it marks all_written and joins. *saved becomes the committed count. The returned status is the sync failure if there is one, because that file necessarily precedes any file that failed to write.

The header needs the new virtual method, taking a span of path-and-source pairs plus a count out-parameter, with a default that loops over WritePiecesAtomically. Its comment should state the contract: stop at the first failure, earlier files stay saved, no leftovers. The RTF piece source probably holds its buffer until destroyed. Since several sources now live through a save, it should release that buffer once it has handed out its trailer, so finished documents do not pin memory.

The test should run both the system implementation and the base version through a wrapper, and check that they agree. It should use three files of distinct sizes fed in small pieces, with a failing index from 0 through the count, where the count itself means no failure. The failure should come either from a read-only file, which fails at write time, or from a non-empty folder in the target's place, which fails at rename. For each case it checks the status, that saved equals the failing index, that earlier files hold their new bytes and the rest still say "old" (or the folder stays a folder), and that the folder's listing is exactly the original names.